When an application hands the wrapper a vertex whose screen x or y is not a finite number (infinity or NaN), the draw code still passes it to Direct3D. That can produce garbage triangles spanning the screen, or worse behaviour in the driver. A primitive with such a position should not be drawn at all. For a large polygon that is split into several fans, the fan containing the bad vertex should be skipped, and so should every fan after it. Point, line and triangle helpers should report that nothing was drawn in that case.

Today drawVertices checks only for null vertex pointers, a missing device and an empty clip before it calls convertVertexPointers and DrawPrimitive. drawFan converts the first vertex into element 0, then repeatedly converts up to vertexBufferSize - 1 further vertices from element 1 on and draws each chunk as a fan. Nothing in either path looks at whether the converted x and y are finite, so a NaN or infinite position reaches DrawPrimitive unchanged.

The conversion functions already visit every vertex, so that is the cheapest place to test positions. I am changing convertVertexPointers, convertVertexList and convertIndexedVertices to return false when any vertex has a non-finite x or y, and the callers act on that result. In drawVertices a false result returns false before DrawPrimitive, which matches the existing "false when nothing could be drawn" contract. In drawFan I keep one running flag, seeded by the conversion of the first vertex and ANDed with each chunk's result, and I return as soon as it is false. I chose an early return over skipping only the bad chunk. Every chunk is anchored on vertex 0, so a bad vertex 0 poisons every chunk anyway. A bad vertex in the middle breaks the fan's continuity, and drawing the later pieces would leave a hole. This also means triangleCount is not increased for chunks that were not drawn.

Degenerate but finite primitives still go to Direct3D as before. The tests should pin down four things: an infinite or NaN x or y suppresses DrawPrimitive for points, lines and triangles, and the helper returns false; a split fan with a bad vertex in a later chunk draws the earlier chunks only; a bad first vertex draws nothing; and finite input draws exactly as it does now.